When the page's estimate fails to load, nothing tells the user. The «В смету» and «Смета» controls simply do not work as expected. The user needs a short Russian message next to those controls that says the estimate did not load and suggests checking the connection and trying again.

Today the caption catalogue pairs each Caption value with a string name in the entries array. It also returns the Russian text for each value from caption(). Beside «В смету» there is LineAdded, which is shown after a line is added, but no caption exists for a failed load of the page's estimate. So whatever code handles that failure has no text to show. I'll add a new enum value right after LineAdded, with a comment saying where it appears. It also needs its name entry in entries, at the same position, so the name list keeps the enum's order, and a case in caption() with the text «Смета не загрузилась. Проверьте связь и нажмите снова.»

I am reusing the existing caption mechanism rather than hard-coding the text at the call site, because every other user-facing string goes through it. The code that actually detects the load failure and shows the caption probably lives elsewhere and still needs a look. A test should check that the new value round-trips through its string name and that caption() returns exactly this text. If the catalogue has a completeness check, the test should also confirm the new value is covered by both the entries table and the switch.